A form POST from an engine parser has no limit on how long the whole exchange may take. A slow or stalled server can therefore hold a profile request for as long as it likes. The whole POST should fail once it runs past a bounded time. Callers that need more time should be able to ask for it per call.

Right now TParser::PostForm passes the URL, fields and error text to RunPostForm, which builds a TCustomIdHTTP client and posts. Nothing bounds the total duration of connecting, sending, following redirects and reading the reply. I want a limit on the whole exchange, not only on a connect or read step, because that is what stops a slow drip from stretching a run. The client has a SetPageTimeout that I can call before Post.

I am adding a trailing std::chrono::milliseconds timeout parameter with a default to both TParser::PostForm and RunPostForm. That way existing call sites compile unchanged and still get a limit. I am putting the default as a constexpr PostFormTimeout of 60 seconds on TParser, so the free function's default can refer to the same value instead of repeating the number. The header now needs the chrono include. The comments should say that a slower exchange fails. PostForm should forward the caller's timeout along with the stop flag. A test should check that a server stalling past a short timeout produces a failed result, and that a quick reply within the limit still succeeds.